The main menu's second popup ("Shortcut") carries a dummy "temp" item with its own command id until a pane gets the focus. Users can see and pick this meaningless entry. Until a pane is focused, the popup should be empty, with no placeholder command.

Today the command id header defines PanePlaceholder as 32895, commented as "temp" in the placeholder pane popup. The command table gives it a "temp" menu text and builds a kPaneMenu array from it alone. That array fills the "Shortcut" popup at kPaneMenuPosition 1 until the focused pane swaps in its own context popup. The only reason the id exists is to keep that popup from being empty, so the fix is to drop the constant and let the Popup entry carry an empty item list. I won't keep the id and just hide the item at runtime, because that leaves a dead command in the tables.

Other code has to change with it. The "temp" entry goes from kMenuTexts, and kPaneMenu goes entirely. The comment on kMainMenu should say that the popup is empty until a pane gets the focus. Removing the constant also shortens the comment column in the header, so the neighbouring lines get realigned. Anything that still refers to cmd::PanePlaceholder needs a look, probably the frame code that swaps the pane popup in. The frame's test expects action 32895 with text "temp", so that row has to go. The tests should then pin down that no action with that id is built and that the Shortcut popup is empty before any pane has the focus.